In the explorer tree, Cut, Copy and Paste are greyed out and do nothing on any element, so a node, message or signal cannot be moved or duplicated, and DBC text cannot be pasted in. Wanted: these commands work on real elements through the tree menu and the main Edit commands. The bus and the Vector__XXX pseudo node must stay protected.

Right now ExplorerCommandApplies falls through to false for cut, copy and paste. That is why the editing test lists a cut on a message and a paste on a message among the commands Run refuses. Once clipboard commands apply to nodes, messages and signals, and a paste onto the bus becomes valid as well, those two cases contradict the new behaviour. I'm dropping them, and with them the now unused `message` local. The refused list still has to keep the guarantees that matter. Copying the bus should be refused, because the bus is not an element that can go onto the clipboard. Cutting the Vector__XXX pseudo node should be refused too, since a cut would delete it, just as ID_EDIT_CLEAR on it is refused.

The test then checks that each refused command returns false and that the saved file still matches the original. That pins down that the new clipboard path leaves the bus and the pseudo node alone. Whether copying the pseudo node should be allowed is still open to me. The lines I have don't settle it, so I leave it out of the refused list rather than guess.